The program finds its files by gluing folder names onto the program folder or the resource folder at each call site. Resources like the aggressiveness strip image should be found through one consistent place. Then the locations of resources and user data are decided in one spot and do not drift.

Today the aggressiveness page builds the strip bitmap's path by hand. It takes Application::instance().resourceFolder(), adds "/bitmaps/aggressiveness.bmp", and loads the result into a QPixmap. Other call sites do the same with programFolder() or pathInProgramFolder(). The ones that glue by hand carry their own separator, and each one carries its own idea of where a file lives. The paths object now owns those decisions through resourcePath, dataPath and the named accessors, so this page should ask it for the resource too. Leaving it on resourceFolder() would keep a second route to the same folder, and that route could disagree later.

The relative name "bitmaps/aggressiveness.bmp" keeps no leading slash, because resourcePath probably supplies the separator itself. I still want to check that it joins subfolder paths correctly. A test should pin that resourcePath of that relative name resolves to the same file the old concatenation did, so the strip still loads and the level pictures are not empty. The language page and spam-word lists move to the same accessors.